When a file goes through the processing pipeline, the outcome tells the client only that it was processed or left alone, with a summary and timing. The user never hears what each tool actually found or did, for example that a de-hum found no hum and left the audio as it was. We want a per-tool, human-readable account with every run. When there is nothing to do, the user should get a plain note saying so.

Right now `ProcessingPipeline::run` returns an Outcome with ok, a message, and an error string. The success message carries `plan.summary` plus sample count, rate and seconds. `nothingToDo` and `refused` give only a message, and refused also fills error. None of it says what each tool concluded. Tools can probably report a finding through `finding()`, and `ToolChain::findings()` can collect those in chain order once the run is done. The pipeline just needs to pair each finding with a label that names the tool and its preset. ToolFactory can push those labels in the same loop that pushes the tools. Then the two vectors line up by index.

I move `plan.labels` out before `plan.tools` is moved into the chain. After the run I join the labels with the findings into a new `report` field. An empty finding becomes "done", so every tool appears even if it says nothing. If the findings are shorter than the labels, the missing ones are treated as empty rather than indexing past the end. I key the loop on labels because the labels decide what is shown. The `nothingToDo` outcome gets its reason plus "left as it was" as its report. `refused` leaves the report empty, since its error already explains why.

Tests should check the order, the "; " separator and the "done" fallback. They should also check the nothing-to-do text, and that a refusal has an empty report.